The desktop app has no way to export the year's prayer times as a calendar file. Users can write religious-days text reports, timetables and imsakiye PDFs, but they cannot put the year's times into a calendar application. We want a new menu command that exports the current year's times to the user's Documents folder, the same way the imsakiye PDFs are saved. Failures should be reported through the existing report flow, and the file should open in the viewer when asked. This lets people see prayer times in their own calendar.

Today `DesktopShell::dispatch` sends the religious-days, timetable and imsakiye PDF commands to `writeReport`. Inside `writeReport`, the range from `kMonthlyImsakiyePdf` to `kRamadanImsakiyePdf` works out the `ImsakiyeKind` from the id offset and calls `reports::printImsakiye` with the Documents path, which it passes as a std::string. The calendar export is one more document written to Documents, so I give it its own command id, `kCalendarExport`, at 1153, right after the Ramadan PDF. I then route it through the same case in `dispatch`.

I widen the Documents branch so its upper bound is `kCalendarExport`. Inside it, I branch on the id before the kind cast. This matters because 1153 minus 1150 would give a fourth `ImsakiyeKind` value that probably does not exist. The export goes through a separate `exportCalendarYear` helper in its own Qt shell header, so the report code stays free of calendar formatting. It takes the engine, the settings, the current date, the documents folder and the viewer flag, and it returns the same failure value that the other report branches return. I now build the Documents location once as a `std::filesystem::path` and pass it to both calls. I still need to check that `printImsakiye` accepts a path, or that it converts one cleanly.

Other things need changes as well. The calendar_command header and its source have to be written and added to the build. A menu item has to be wired to id 1153 wherever the menus are built. The new id must not collide with any other command range.

A test should check that `kCalendarExport` dispatches to the calendar export and not to `printImsakiye`. It should also check that the three imsakiye ids still map to month, year and Ramadan, and that a failed export shows the error like any other report.